The long fuzz run reports the slowest time it saw but not which input produced it, so nobody can replay a slow case. The run should keep that input as a file in the findings folder, with its path shown in the summary.

Right now RunOne keeps only the slowest time by taking std::max of summary.slowestMs and the elapsed milliseconds, so the input behind that time is lost. I'll track the input in the same step. When ms beats slowestMs, or when no input has been counted yet, I set both the time and the input. The inputs == 0 check means the first input is always recorded, even if it takes 0 ms. With a plain greater-than, a fast run could end with slowestInput still empty. Ties keep the earlier input. Summary needs a slowestInput field to hold it.

Saving should reuse SaveFinding so the file name follows the kind-target-hash .u16 scheme and lands in the guard's findings folder. SaveFinding is internal to this file, so I'll expose a thin SaveInput wrapper outside the anonymous namespace and declare it in the header. The program's main then calls it after each target that ran at least one input and prints the path. A test should check that the kept file holds the slowest input exactly.